Reading the directory of a dBase IV multiple-index (.mdx) file fails with "tag … has an unknown key type" whenever a tag's entry in the tag table carries an unrecognised key type byte. The tag's own header repeats the key type, so such files can still be read. The tag table's value should win when it is valid, with the header as a fallback. A file is refused only if neither copy is 'C', 'N' or 'D'.

Right now readMdxDirectory takes tag.keyType from the tag-table entry at kEntryKeyType, right after the name check. It throws "has an unknown key type" unless that byte is 'C', 'N' or 'D'. That happens before the tag's header block is read at all. Some files have a bad byte there but a good one in the header at kTagKeyType, and we reject them even though the information is present. So I move the key type decision to after the header page has been checked and the block read. The tag-table byte stays the primary source, since that is the one readers use. The header byte is used only when the table byte is unknown, and the error is thrown only when both are unknown. The header-page range errors therefore now come before the key-type error for the same tag. That should be harmless.

The existing damaged-directory case, which patched only offset 564, would now succeed. It has to corrupt the header copy at header1 + 9 as well to keep expecting the error. I'll add a test that patches only the table byte and checks that the first tag reads back with keyType 'C'.